On Windows, digesting a panel item opens the wrong file, or no file, when its name ends in dots or blanks, or looks like a device. A file listed as "trail." gets opened as "trail", so its digest belongs to a different file or the item is reported missing. A name such as "aux.txt" gets taken for the AUX device. The digest of a panel item should come from exactly the file the panel lists, byte for byte. A name the user types, or one with a directory or drive part, should still resolve the way Windows normally resolves it.

Today OpenFileToDigest hands every name to msvcrt's fopen in "rb" mode. That goes through the ANSI file API and Win32 path normalisation, which strips trailing dots and blanks from the last component and maps reserved names like "aux.txt" onto devices. After opening, the function checks the stream and turns away consoles, NUL and pipes, which would block the read or never end. That check catches the device case, but only as a refusal. The trailing-dot case slips through completely: fopen("trail.") succeeds on "trail" if such a file exists, and the digest silently describes the wrong file.

The one Win32 path form that skips normalisation is "\\?\" followed by a full path, and it exists only for the UTF-16 calls. So for a bare name I build that path myself: GetCurrentDirectoryW, then a prefix chosen by the directory's form. A directory already starting with "\\?\" gets no prefix. A UNC "\\server\share" becomes "\\?\UNC\server\share" by dropping its two leading backslashes. Anything else gets "\\?\". A separator is added unless the directory already ends in one, as a root like "C:\" does. Then comes the name, converted with CP_ACP or CP_OEMCP according to AreFileApisANSI, so the bytes mean what fopen would have taken them to mean. I open the result with CreateFileW, GENERIC_READ, OPEN_EXISTING, and read and write sharing to match fopen. _open_osfhandle and _fdopen turn the handle into a FILE, so the existing stream check and the rest of the code keep working on a FILE *.

I limit this to bare names: non-empty and free of '\\', '/' and ':'. Panel items never carry a directory or drive, but a typed name like "..\x" or "D:file" needs Windows' normal resolution, and "\\?\" would refuse relative parts or misread them. Those names keep going through fopen, unchanged.

Edge cases. A current directory that fails to read, or doesn't fit in the 1024-wide buffer, fails the open rather than producing a truncated path. The prefix plus a directory under 1024 characters always fits in the 2048-wide path buffer, and MultiByteToWideChar gets only the space that remains, so a name too long fails conversion and the open fails cleanly. If _open_osfhandle fails I must close the raw handle myself. If _fdopen fails I close the descriptor, which also releases the handle. Reserved names opened this way reach the real file, so the stream check no longer has to reject them for that reason.

Outside this function, SameFileOnDisk is now documented as taking the item's bare name as exactly that file. Its Windows side probably needs the same exact open so the comparison matches what gets digested; that still needs a look. Tests should create a file "trail." next to a different "trail", plus "aux.txt" and a name ending in a blank, and check that each digest matches that file's own contents. They should also run from a root directory and from a UNC current directory if one is available, and confirm that a typed relative path with a directory part still opens through the usual resolution.